While the About window is open the main window is disabled, yet the window manager's close request (Alt+F4) still closes it. A disabled window should ignore that request. The About window's close test should describe its cases accurately rather than claiming one stands for Alt+F4.

Right now TForm::closeEvent runs OnClose for every close event, whether or not the window is enabled. So Alt+F4 reaches a main window that the About window has disabled. I plan to ignore the event when it is spontaneous and the form is disabled, because the window manager's request is input and a disabled window takes none. I will not block every close on a disabled form, since the program's own closes must still work.

That change breaks a claim in EveryCloseHidesItAndEnablesTheMainWindowAgain. Its second case calls windowHandle()->close() and says the title bar button, the system menu and Alt+F4 all arrive that way. That call probably delivers a non-spontaneous event, so the new guard treats it differently from a real Alt+F4. I will rename the case to "its window's close" and drop the comment. The test still checks that both Close and the window handle's close hide About and enable the main window again. Covering the spontaneous path on a disabled form needs a separate look at how to send a spontaneous event in a test.